When several alarms fall due at the same tick, each opens its own reminder window, and every one is centred on the screen at exactly the same spot. They stack perfectly, so the user sees a single reminder and may dismiss it without knowing others are hidden beneath. Reminders opened together should instead step a title bar's height right and down from any reminder already standing where they would go, so that every title bar stays visible. They should always stay on their screen. A reminder that opens when the middle is free again should take the middle.

Today TfmReminder::FormShow calls CentreOnScreen, which computes the frame's position with CentreOnScreens over the screen areas. It moves the window there and then keeps re-centring for a while as the window manager reports the frame. Nothing looks at other open windows, so two reminders shown in the same pass land on the same corner. I want a pure placement step after centring, CascadeOnScreens. It takes the centred frame rectangle, the corners of frames already open, a step, and the screen areas, and returns the corner to use. Keeping it free of widgets lets me pin its behaviour with a table of cases, as the centring tests already do.

The list of taken corners must be asked for each time, not captured once. The framing watcher re-centres when the frame arrives, and by then another reminder may have opened. So CentreOnScreen takes a callable, and the watcher keeps it. The reminder supplies one that gathers the frame corners of other visible TfmReminder windows. The step is the frame's top margin, but at least the style's title bar height, because the frame may not exist yet or may be a bare border.

The edge cases are these. A taken corner counts as "there" even when it is off by a few pixels, since a frame can shift a window slightly. In the tests, an offset of 9 each way still counts, while a full step away does not, so the middle stays free. Several taken corners in a cascade make it step repeatedly. If a step would push the frame past the bottom right of the screen holding it, it starts again at that screen's available top left, under any panel. From there it keeps stepping past anything open at that corner. A frame larger than its screen stays where centring put it. With no screens known, the position is left alone.

The tests in this file pin each of those cases for a 222 by 142 reminder with a 20-pixel step. This includes the two-screen case, to prove the wrap goes to the holding screen's area. A GUI test should open three reminders due together and check equal diagonal steps, all kept on the screen, and a later fourth returning to the middle.